The waveform view in the sample editor always shows the whole sample at one scale. A user cannot zoom in to place loop markers precisely, cannot scroll through a long sample, and cannot read which frame or time sits under the cursor. The view should support zooming and scrolling, show a time ruler, report the position under the cursor, and let the editor jump straight to the loop region or back to the full sample.

Today the header describes a control that draws one sample's frames, up to eight labelled markers with grab handles and a play cursor. Its messages cover adding and setting markers, plus a notification sent to the parent when a marker is dragged. There is no notion of a visible range, so the whole sample always fits the plot. I'll make the wheel scroll, make Ctrl+wheel zoom around the cursor, and give the control its own horizontal scroll bar. The editor table then creates the row with WS_HSCROLL rather than the editor managing a separate scroll bar. The parent also needs to show the frame under the cursor, so the view sends kViewCursorMoved while the cursor is over the plot, with (WPARAM)-1 when it leaves.

For "Zoom to Loop" and "Zoom to Fit" I'll expose the visible range as a WaveView through get/set messages, not through special-purpose zoom commands. That way the editor computes the range, and the view clamps it to the frames and the zoom limits. A test should check that clamping: a range past the end, or one narrower than the maximum zoom, must come back clamped. It should also check that the width a get reports is the plot's width.